Every server address the app builds is hard-wired to plain HTTP. That covers message requests, uploads, file downloads, image links, the edit-user and forgotten-password pages, and the CMS login. A company whose servers only answer over TLS cannot use the app. Such a company should be able to write its host setting as "https://host", in any letter case, and have every address for that server use HTTPS. A bare host or "http://host" keeps plain HTTP. The scheme prefix must never end up inside the host part of a URL.

Right now `GetServer` reads the host settings (`IP`, `ImageIP` and the rest) straight into `ServerInfo`. Every caller then puts a literal "http://" in front: `fileURLWithNameFiletype`, `editUserUrl` and `forgetPassWordUrl` here, and probably the network controller and the settings screen too. If a user typed "https://img.example" today, we would produce "http://https://img.example". The fix is to remove the scheme from the host once, in `GetServer`, right after the settings are read. `ServerInfo` should then carry a separate `messageScheme` and `imageScheme`, and each URL builder uses the scheme of its own server.

I'm putting the stripping in `GetServer`, through a `takeSchemes` step on `ServerInfo`. The other option is letting each caller check for a prefix, but there are several callers and they would drift apart. `fileURLWithNameFiletype` can use a new `imageBaseURL` that joins the scheme and `imageUrlStr`. `imageUrlStr` also has to change how it drops the port. Today it leaves out 80. With HTTPS it should leave out 443 instead, and a non-default port for the scheme stays in: https with port 80 gives ":80", http with port 443 gives ":443". The scheme match ignores case, so "HTTPS://" works. A host with no scheme stays plain HTTP, as it is today.

Other places need updating too: the message, file and upload URLs in the network controller, and the CMS login URL in the settings screen. Tests should cover several things. File URLs for each host and port combination, including the mixed-case cases. Edit-user and forgotten-password URLs starting with the https image base. Message, file and upload URLs picking up each server's own scheme. And switching a host back to "http://" going back to plain HTTP.